The stress-test source for the VST2 and VST3 plug-in builds does not follow the project's formatting style. Many statements run past the column limit, and the `StressHost` callback packs each `case` label and its body onto one line. The plug-in host and fuzz harness sources are being brought into line with the same style at the same time. Please reformat this file to match, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched, so future diffs carry only real changes.

The stress tests in this file drive the plug-in from four threads: audio, editor gestures, host calls and MIDI. Behaviourally they are fine. The problem is layout. Several statements run well past the column width the rest of the project uses. These include the `Report` printf with four `static_cast<long long>` arguments on two long lines, the VST3 bundle path built from `QUILLWAVE_VST3_BUNDLE`, the `createInstance` call, the `setBusArrangements` condition, the `getParamStringByValue` call, the MIDI `run.Send` initializer, the `VSTPluginMain` entry cast, the `setParameter` call, the `OffscreenEditor` construction, the chunk copy into `saved`, and the controller lookup for `midiData[1]`. Separately, the `switch` in `StressHost` puts each `case` label on the same line as its return.

The neighbouring host and fuzz sources are being reformatted in the same pass: Allman braces, one statement per line after `if`, sorted includes, and split `case` bodies. That leaves this file as one of the places where a format check would still complain. This file already uses Allman braces, so here only two things need work: long-line wrapping and the compact `case` bodies.

I could wrap the lines by hand in whatever way reads best. Instead I will follow exactly what the formatter produces, matching its choices. Arguments continue aligned under the opening parenthesis, as in the `createInstance` and `setParameter` calls. Long assignments break after `=` with a double indent, as with `file`, `entry`, `editor` and `midiData[1]`. The `||` chain breaks after an operator, with `!processor || !controller` sharing the first line and each later condition on its own line. Hand-tuned wrapping would just be undone on the next formatter run and would add noise later. I also considered disabling formatting around the dense `switch`. That is not worth it: splitting each `case` onto its own line with its body indented beneath reads fine, and it matches how the fuzz harness's `FuzzHost` is being reformatted.

The edge cases are all about not changing meaning while moving tokens around. The printf arguments must stay in the same order so the four counters still match the four `%lld` specifiers. In `StressHost`, the `audioMasterAutomate` case must still increment `automatedChanges` and then return 0, and the split must not introduce a fall-through into `default`. The string concatenation for the VST3 module path has to stay one expression. The `reinterpret_cast<void**>(&created)` and the nested `static_cast<char>(controllers[...])` must keep their parentheses exactly. The `std::vector<uint8_t> saved` constructor still takes the begin and end pointers, with `size` added to the second. None of this involves renaming or retyping anything.

Nothing else in this file needs to change. No test names, constants or thread counts are touched. The other sources in the same pass get their own reformatting. Any remaining files in the tree that still deviate probably need the same treatment, which is worth a quick look by running the formatter across the whole repository.

As for verification, there is nothing new to assert at runtime. What should hold is that the file compiles as before, and that `Vst3ModuleFromFourThreads` and `Vst2ModuleFromFourThreads` still report positive counts for blocks, editor gestures and host calls through the existing `EXPECT_GT` checks. The meaningful check is that running the formatter in check mode over this file reports no differences. That pins the layout so later edits show only real changes.